At the end of startup, the loading window shows the main window and closes in the same step. The window system can map and paint the main window a little later than it is asked to, so there is a moment when neither window is on screen, and the screen flickers empty. The loading window should stay up until the main window is actually on screen. It must still go away in the end if the main window never appears.

Today, at tick 20, Form3::Timer1_Timer stops the timer, calls form1_->show() if there is a main window, and then calls close() right away. show() only asks the window system to map the window, so closing at once leaves a gap. I will close immediately only when there is no form1_, when it has no windowHandle(), or when its windowHandle() already reports isExposed(). Otherwise I watch the main window's QWindow for an Expose event that leaves it exposed, and then queue the close. Queuing it rather than closing inside the filter lets the main window paint what that exposure asks for first. I considered closing on the main window's Show event, but Show arrives before mapping, so it has the same gap.

There is one edge case. A main window started minimised, or held back by the window manager, might never be exposed. So a 5000 ms single-shot timer closes the loading window anyway. The header also needs the eventFilter override. In the test, close is now asynchronous, so the check that the loading window is hidden becomes a QTRY_VERIFY. An event filter on the loading window records, at the moment it receives Hide, whether the main window's handle exists and is exposed. The test asserts that it was, which pins down the ordering and not just the end state. The existing checks still hold: the timer is inactive, ticks is 20, and exactly one main window was created.